The report viewer's export menu offers Excel, HTML, XML, image, CSV, PDF, plain text and OpenOffice formats, but it has no RTF option. Users need to save reports as RTF documents that keep their layout and page headers and footers. RTF should come first in the export list.

TFVisor_Fp3 holds one unique_ptr per export filter, and SetUpExports creates them with MakeFilter in the order the export menu lists them. XLS is created first today, so the registry begins with "Tabla Excel (OLE)". RTF is missing because no member, creation call or dialog registration exists for it. I'll forward-declare TfrxRTFExport in the header next to the other filters and add an FfrxRTFExport1 member. That way the viewer owns its lifetime like the rest, instead of using a local or a global.

In SetUpExports I need to register the RTF export dialog before the print dialogs. The filter should be created before XLS so it lands at index 0. I'll set ExportEMF and Wysiwyg on, SuppressPageHeadersFooters and AutoSize off, HeaderFooterMode to hfText, and the Creator string. The source file also needs the rtf_export and rtf_export_dialog includes. The MainWindow test should expect "Archivo RTF" first, move every other index up by one, and check each RTF setting.